The demo island now has a helicopter at the EMA base, standing there through the EMA_Helipad action unit. That helicopter belongs to the player's clan, so it joins the player's task force view alongside the two EMA_TaskForce jeeps. The island test for the task force still expects two members and two buttons. After the group toggle, it also expects the leftover group to be empty. The test should describe the island as it now stands: three members, the helicopter holding a button and staying behind in group 0 when the jeeps are split off.

The test gathers the two EMA_TaskForce units and asserts that the player's TFView members pool equals exactly those jeeps, with buttonCount at 2. Once the toggle leaves the jeeps in groups[1], it expects groups[0] to have count 0. With EMA_Helipad added to the island, the clan's AI probably gets a third agent. The HiLogic test now counts three EMA agents at the start and four after the new jeep joins. The task force view picks up the same unit, so these expectations no longer match what the map builds.

I won't try to keep the helicopter out of the view. It is a genuine clan member, and the other tests already treat it that way. Instead I'll take the single unit from UnitsOf("EMA_Helipad") and assert that there is exactly one, so a change to the helipad fails loudly at that point. Then I'll build the expected full list as the jeeps followed by the helicopter. The slot checks stay on tf[0] and tf[1], since those still carry bytes2 values 0 and 1. buttonCount goes to 3.

Order matters after the toggle. The helicopter stays alone in groups[0], and the members pool comes back as helicopter, jeep, jeep, because the pool evidently lists units by group. The test should pin down that exact order, not just set membership, so a reordering of members shows up. The rest of the test sends the hold order to the tf jeeps only, so the helicopter should not affect it.